zorvast-cli can do pointing, spacing and obstacle calculations from a terminal, but it has no way to look at channel data. A user wants `table`, `search` and `provider` commands that read the data package (`--package PATH`, `--gbk`) and print the same channel tables the program's query tab shows. That lets channel lookups be scripted and checked without opening the GUI.

The code that opens the data package now lives only inside the SatelliteList constructor. That constructor extracts the archive into the store's work folder, fails with an input error when prepareWorkingCopy finds no usable satdata.str, and then opens satlist for lookups. The new query commands need the unpacked working copy too, but they read it through the channel query run rather than through satlist. Building a SatelliteList just to get that side effect would be wrong. So I am moving the extract-and-check part into a free function, unpackDataPackage, declared in the header next to dataPackagePath. SatelliteList will call it first and then open the connection as before, so its error texts and its order of steps stay the same.

The table query filters by satellite, and it probably needs the bare s_name and not only the itemText, which is "code(name)". I am adding a name field to Satellite and filling it in find. The struct is built with braces, so any other place that builds a Satellite by position must be checked now that a field sits between itemText and sC. Tests should show that a package with no satdata.str still gives the same input error from both paths. They should also check that find returns name, sC and sKu correctly for a known code, and that an unknown code still fails.